Today the server runs every connection on one shared event loop that all threads pull from, so a connection's reads and writes can move between threads. The server should instead run one event loop per core, with each connection pinned to a single loop from accept to close, to avoid those cross-thread hand-offs.

Right now HttpServer takes one io_context, and the accept loop makes a strand on it for each connection. ServeWithHooks creates that context with a concurrency hint equal to the thread count and calls io.run() from every pool thread. Strands keep each connection serialized, but its handlers can still land on any thread, and all threads share one queue. I want a list of worker loops passed into the HttpServer constructor. The acceptor stays on io. Each accepted socket gets a strand on the next worker, chosen round-robin with nextWorker modulo the worker count.

The parameter defaults to empty, and in that case Impl falls back to io itself, so existing callers such as tests keep compiling and behave as before. Because the header then uses std::vector, it must include <vector>. In the serve path, each extra loop needs a work guard, or it returns as soon as it runs out of work. Shutdown has to stop every loop, not only io. A test should check that connections actually spread across the workers and that stopping the server ends every loop's thread.